The change-observation tests check that, when an observer is told of a commit, the database file still holds the old rows. Today they check this by reading through a second, ordinary user of the file. While a commit is under way the writer holds the file exclusively, so that second reader has to wait on the lock, and the check cannot reliably see the file's state at that moment. The tests should read what the file actually holds at commit time without waiting on the writer. Their expected query output should also tell a NULL apart from an empty value.

The `Anotador` observer notes "A:" with the before and after values of each altered row, "C" when it is told of a commit, and "D" for a rollback. When it is given a callback, it appends that callback's result to the "C" note. `Observar(true)` passes a lambda that calls `VistoPorOutro()`, which opens another connection to the same file, reads the rows, and closes it. The first test then expects "C:1|um|1.5;2|dois|;3|tres|3", meaning the old rows, while `Confirmando()` is running.

The problem is the moment that read happens. `Confirmando()` runs inside the commit, and at that point the writer holds the file exclusively. A second ordinary connection has to wait on that lock, and it may wait until it times out. So the "C:" assertion does not really test what the comment says. It depends on how a normal reader behaves under a lock it cannot get.

I'll add a helper in the `Observacao` fixture that opens the file through sqlite3 directly. It uses a `file:` URI built with `QUrl::fromLocalFile(Caminho())` plus `?immutable=1`, in read-only URI mode. Immutable mode tells SQLite to take no locks and to assume the file cannot change, so it reads the pages as they currently sit on disk. That is exactly the question: what does the file hold right now. I considered opening another `Motor` database, as `VistoPorOutro` does, but that goes through the same locking path and would have the same wait.

The helper selects only `NOME` ordered by `ID` and joins the names with commas. The test uppercases names, so the names alone are enough to tell old rows from new, and the expected note becomes "C:um,dois,tres". If the open fails, the helper returns an empty string, so the assertion fails visibly instead of hanging. One limit needs stating: immutable mode ignores any journal or WAL. The check therefore describes the main file only. That is probably fine, since the observer is told before the new pages reach that file, but I should confirm what journal mode the engine uses. `sqlite3_close` on a null handle is harmless if the open fails outright, and finalizing a null statement is also harmless if the prepare fails. I'll rename the constructor argument, the member and the `Observar` parameter from the "visto por outro" wording to "no arquivo", and reword the comments to match.

The includes need `<sqlite3.h>`, `<QUrl>` and `<functional>`. I'll also add the shared `tests/comum/texto_qt.h` header, probably so that QString comparisons print readably when they fail. Separately, the expected strings that contain a NULL change from an empty field to `\N`. This includes `Produtos()`, `VistoPorOutro()` and the `QTD` query, where "1;;2" becomes "1;\N;2". That probably follows from the shared query-formatting helper now marking NULLs explicitly, which still needs checking in the support code. The expectations in every test in this file have to follow it.

The tests should pin down three things. At commit time the file holds the old names. After the statement, another user sees the new rows with the NULL price shown as `\N`. Failures and rollbacks leave the rows as they were, with NULLs now told apart from empty text.